The caller-name rebuild from the office program's addresses fails on real office setups. A mandant can hold a hundred thousand addresses, which is far more than one reply can carry. It may also sit on the office program's own drive C:, named by a Windows path outside the server root. Such callers should still be named.

A second termination request that arrives during a rebuild must not crash linehub or leave a half-built table. Linehub should exit normally with code 0 and keep the names it had before the rebuild started.

Today the caller-name store reads a mandant's whole Adressen table with a single query (the one built by TCallerDB::AddressSql) and turns every row into a TAddressRow in one pass. RecreateTable drops the caller-name table before anything new is written. For a small mandant this is fine. For a hundred thousand addresses, one reply has to carry the whole table. A rebuild that is cut short leaves either nothing or a fragment where the old names were.

The store side is moving to paged reads: ReadAddresses takes an id to continue after and a count. New rows are appended beside the old ones and the old ones are removed afterwards, with a DeleteRows step and a LastRowId to know where the new rows begin. I prefer this to keeping drop-and-recreate with a bigger reply limit, because only appending beside the old rows lets an interrupted rebuild be undone. On the server side, a second quit must still wait for the running job to end before the server object goes away. Otherwise the job touches a dead owner, and a sanitizer would report that and change the exit code.

In this test file I first pull the mandant setup out of CallerTableFromTheOfficeAddresses… into a CreateMandant helper. It writes SYS.UID, creates the Adressen table with the same field definitions, and hands the connection to a fill callback. The existing test then only appends its single Eva Roth row. AddCustomers fills many rows fast with one recursive WITH statement inside a transaction: 'Kunde' || i in Ulm, phone '0731' || (1000000 + i). That makes Kunde1 reachable as 07311000001 and Kunde100000 as 07311100000. CallerNameRows reads count and max(ID) straight from the CallerNames table under TAPI/LocalRoot. It returns -1 twice when the database file is not there yet, or when opening it throws while linehub is busy with it. NameOfLineCall rings the simulated line and returns the ANAME of the next notification, or a marker text if there is no ring or no notification.

The first new test puts the mandant under wine/drive_c and links dosdevices/c: to it, so the installed path C:\Office\Kanzlei\ has to be mapped through the drive. It waits up to 240 seconds for exactly 100000 rows. It then checks both ends of the range by name: the last address and the first. That catches a paging loop that drops the final page or skips the first row after an id boundary.

The second test builds 20000 names and records count and max ID. It then sends RebuildCallerNames and waits until the count exceeds 20000, which proves new rows are landing beside the old ones. After that it sends SIGTERM twice, 20 ms apart. The test asserts that linehub finishes within 30 seconds with NormalExit and code 0. It also asserts that the table's count and max ID equal the recorded pair. Comparing max ID as well as count matters: the new rows have to be deleted, not merely balanced out by removing old rows.

One risk is timing. The 20000-row rebuild might finish before the signals arrive, and then the count would drop back and the equality would fail for the wrong reason. It probably needs enough rows to stay mid-rebuild. The deletes of a whole table's worth of rows with their full-text entries also need a longer timeout than a lookup, which the store already plans for.